The source files no longer agree with the project's formatter style. Using-declarations are not in sorted order, and long lines are wrapped by hand in ways the formatter would not produce. Running the formatter yields noisy diffs, and a format check would flag these files. Bring the code into line with the formatter's output and change no behaviour.

In this test header the two using-declarations come in the order openFds, then closeSocket. A sorted include/using order puts closeSocket first. The Windows fdIsOpen wraps its getsockopt call in the middle of the argument list, with &len hanging under the opening parenthesis. The formatter, at the project's column limit, breaks after the && instead and keeps the whole getsockopt call on one continuation line. The other files show the same kind of reflow. Short functions get joined onto one line, over-long calls get split, trailing comments get realigned, and one lambda argument gets re-indented. So this is a whole-tree reformat, not a local fix.

Doing it by hand would drift again, so I run the formatter over the tree rather than edit each spot. Nothing semantic changes. The fdIsOpen condition, the casts and the comparison with 0 stay the same, and reordering using-declarations has no effect on lookup. No new test is needed. The existing tests should still pass, and a format check should now come up clean.